When another line runs close above a level curve, the curve's label can't sit on its usual side. It should then go to the other side of the curve at the same point, not walk off along the curve or be dropped. At the top edge, where the label already sits below the curve, the blocked side is below and it should flip above. This keeps labels beside the part of the curve they name.

The label placement already lets a label walk along its curve to the nearest free room; the existing test shows it ending at Top 300 - GapY - 12, above the curve. What I want pinned down is the case where only one side of the curve is blocked at the anchor point. A horizontal line 10 px above the curve (290 vs 300) should make the placer try the other side at the sample nearest the anchor (x = 299), not slide sideways. Near the top of the device, where the label is placed below the curve by default, a line just below (76 vs 66) should flip it above. I probably need to add the opposite-side candidate at each sample before moving to the next sample, so side switching beats distance along the curve.

The test runs both cases through a small table. It expects Left 305 in both, Top 304 for the curve at 300, and Top 50 for the curve at 66. It checks only Left and Top, and prints curveY on failure so I can tell which case broke. Only the placement ordering should need to change. I still need to confirm that existing tests, like the leader-line pocket case, still pass.